The test files each roll their own try/catch boilerplate to check that a call throws EVarnelError with a given message. The copies differ in how they report a call that does not throw, and they clutter the tests. The manifest test's ExpectError helper should use one shared, gtest-native way of asserting on thrown error messages.

Today ExpectError in the manifest test runs the action inside a try block. If nothing is thrown it calls ADD_FAILURE, and on EVarnelError it compares what() with the expected text using EXPECT_EQ. Other test files carry near-copies of this: ErrorOf helpers, an ExpectMessage helper, and inline try/catch with FAIL. When something other than EVarnelError is thrown, the handling depends on where it propagates, and the failure output is not uniform. I plan to include a shared support/TestSupport.h, which the other tests pick up as well, and reduce the helper body to EXPECT_THAT with ThrowsMessage<EVarnelError>(AMessage).

I am keeping ExpectError itself rather than inlining EXPECT_THAT at every call site, because its callers stay untouched that way. ThrowsMessage probably comes from gmock, so the build for this test probably needs gmock linked, and that still needs a check. It takes a plain string as an equality match, which keeps exact-text semantics. A test should still confirm three things: no throw fails, a mismatched message fails, and the exact message passes.